When a serial port errors out and the port is then closed and reopened before the queued loss handling runs, that handling closes the fresh, healthy port and reports it lost. A reopened port should stay open, and the stale loss report should be dropped.

Today onError reacts to a ResourceError or ReadError on an open port by setting m_lostPending and queuing a lambda through QMetaObject::invokeMethod. When that lambda runs, it clears m_lostPending, returns only if the port is closed, and otherwise closes it, clears the error and builds m_error from the port number and logger::portLostReason(). The isOpen check cannot tell the port that failed from a port that setPortOpen closed and opened again before the lambda ran. So the newer open gets torn down for an error it never had.

I plan to count opens in a new member m_session, bumped at the end of a successful setPortOpen(true) after the input buffer is cleared. onError copies the counter into the lambda, and the lambda leaves the port alone if the counter has changed. I prefer this to clearing m_lostPending on close because a queued call cannot be withdrawn. A test should raise a ResourceError, close and reopen before the event loop runs, and then check that the port is still open and m_error is unchanged.